When a management file is saved with Save As and the user types a name without an extension, or with a final ".", the program writes the file with ".XML" on the end. The overwrite question, however, is asked about the name as typed. So typing "X" while "X.XML" already exists overwrites it without asking. The same question can also name a file that is never written. The question and the dialog's answer should both name the file that is actually written, on every front end. Open dialogs should stay as they are.

Today the front ends apply only the default extension before they ask about overwriting. The headless one and the GTK chooser each build their own "already exists" question. The management code applies its own save-as rule in ApplySaveAsRule after the dialog returns: drop a final ".", then add ".XML" to a name with no dot. That rule runs too late, so the question covers the wrong file. Moving the question to after the rule would pull it out of the dialog's loop, and a No answer could no longer return to the dialog for another choice.

My plan is to let the caller tell the dialog about that extension. I set it on the FileDialog and pass it in the request only for save dialogs. Front ends then compute the path to write in one place, default extension first and then the caller's extension, and ask through one shared overwrite check. That check also skips folders. ApplySaveAsRule becomes a thin call to the same rule, so the two cannot drift apart. The file-name split has to look at both "\\" and "/" and must not cut inside a CP932 character whose trail byte is 0x5C. A final "." can be dropped as a plain byte because "." is never a trail byte.

The test should cover the rule on "X", "X.", "x.xml", "X.txt", a dotted folder and a 表 folder, plus an empty extension. It should check that the question names X.XML, that No goes back to the dialog, that Yes answers X.XML, and that an open dialog adds nothing and asks nothing.